Several network files each carry their own private copy of the same small text helpers: trimming spaces and tabs, ASCII case-insensitive compare, and ASCII upper-casing. The copies can drift apart. The accounts code should use the project's single text helper for trimming cookie pieces, with unchanged behaviour.

In the accounts code, find_session_token splits a cookie header value on ';'. It trims each piece with a file-local trim_blanks, which strips only spaces and tabs from both ends. It then checks for TOKEN_PREFIX and returns what follows. The HTTP transfer code has a byte-for-byte equivalent under the name trim_spaces_and_tabs, and ascii_iequal and upper_ascii are duplicated in other places too. The shared text module is gaining a trim_spaces_and_tabs with exactly the same rule, documented as being for header values and cookie pieces. So I delete the local copy, include core/text.h, and call the shared function.

This is a refactor, so behaviour must not move. Only ' ' and '\t' are stripped. Other whitespace such as '\r' or '\n' is left in place, and std::isspace would have changed that. An empty or all-blank piece trims to empty and fails the prefix check, as it does now. A test should pin cookies like "a=b;  TOKEN_PREFIX…\t" yielding the token, and a prefix-only piece yielding nothing.